Today the weekday of a birth date travels around as a bare int from 0 (Sunday) to 6. Every caller has to index the weekday name table with casts. The lookup also re-checks whether the date exists and builds its own error message, even though callers already hold a validated date. I want weekdays to be a proper typed value with a name and an ISO 1–7 number. Asking for the weekday of a valid date should not be fallible.

Right now WeekdayOfBirth takes a Date and the DateSettings. It first tests DateExists, and if that fails it returns a NoSuchDate refusal whose message is built from ShortDateText, such as "'31.4.1990' is not a valid date". Otherwise it returns chrono's c_encoding as an int. The profile code then casts that int to index WeekdayNames. The settings parameter exists only to format the refusal. Meanwhile CheckCivilNumber already refuses NoSuchDate before anything asks for a weekday, and ProfileValuesOf is being reworked to take a parsed CivilNumber. So the fallible path is dead weight, and the int invites off-by-one and ISO-versus-C mixups.

I'll add a Weekday enum in C order, Sunday first, so a static_cast from c_encoding stays direct and WeekdayNames keeps its indexing. WeekdayName will wrap the table lookup. IsoWeekdayNumber maps Sunday to 7 and leaves Monday through Saturday at their values. The function becomes WeekdayOf(date), noexcept, with DateExists as a documented precondition instead of a Result.

Callers must switch over: ProfileValuesOf should use WeekdayOf(b) and FieldText should use WeekdayName. Any other users of WeekdayOfBirth still need a look. Tests should pin down a known date's weekday, that Sunday gives ISO 7 and Monday gives 1, and that each enumerator's name matches its table entry.